Importing bank statements goes wrong in two ways. In a CSV with Debit and Credit columns, the sign the bank writes, such as "(29.99)", "29.99-" or "-29.99", leaks into the amount, so a debit can come through as negative money going out. A statement that fills both columns, with 0.00 in the unused one, can also be read the wrong way round. Debit should always mean money out, Credit money in, and an Amount column should keep its sign. Duplicate detection is also too eager. When a statement has two identical rows and only one was imported before, both are flagged as copies, so a real transaction is lost. Each stored row should account for one candidate at most. This must hold whether the marking runs in one go or in steps for progress reporting.

In the CSV candidate builder, the Debit and Credit values go through as they were parsed in the branch where only a source or only a target account is known. The same holds in the branch where the default account is used. So a Debit of "-29.99" or "(29.99)" produces a negative sourceAmount. Only the two-account transfer branch and the Amount fallback apply std::fabs. I'll take the magnitude of r.Debit and r.Credit once, at the top, and use it everywhere. An Amount column keeps amountRead with its sign, because that sign is what carries the direction there.

The default-account branch has a second problem. It prefers Debit whenever HasDebit is set, so a row "0.00;29.99" becomes a zero outflow instead of an inflow of 29.99. I'll make it take Debit only when the debit is non-zero or when no Credit column exists. Otherwise it falls through to Credit. This also covers "-29.99;" with an empty credit cell, since the debit is non-zero there.

On duplicates, MarkDuplicates now takes the date span of the candidates and probably clears importKeep on every candidate that IsDuplicate finds a stored row for. Nothing stops one stored row from matching many candidates. The existing MarkDuplicatesAgainstTheStore expectation of {0, 0, 1, 1, 0} records exactly that behaviour: both candidates on the 5th are dropped against a single stored row. I'll replace it with a per-day one-to-one matching. Candidates and stored rows only pair within the same day, so grouping by date keeps each problem small. Within a day, each candidate in list order first takes the first free row it duplicates. Any candidate left over then searches for an augmenting path, taking a row from a paired candidate that can move on to another free row.

Greedy matching alone is not enough, because IsDuplicate is loose. A candidate with empty text fits any row, and it could take the only row that the next candidate fits. The augmenting step maximises the number of pairs, so as many real copies as possible are found. List order still decides which of two equal candidates stays kept: the later one. That fits the expected {0, 1} and {0, 0, 1}.

Import progress probably wants this work split into steps, so I'll add a TDuplicateMarker that works through whole days per Step(n) and reports Marked() and Total(). It never splits a day, because splitting a day would change the pairing. The one-shot MarkDuplicates should then give exactly the same result as any step size. The comment on MatchDay has to describe the new rule, and the old test expectation changes to {0, 1, 1, 1, 0}.

The tests need to pin down several things. First, a table of CSV rows covering Debit, Credit, both columns and Amount in every sign style, each checking direction, account and amount. This includes named withdraw and target accounts and transfers. Second, an OFX round trip: one downloaded row, then a statement with it twice plus another day. That should yield {0, 1, 1}, and a re-import should be all copies. Third, per-day tables with one to three stored rows, including the loose-candidate chains. Last, a scattered set of candidates marked once and then with steps of 1, 2, 3 and 100, all giving the same flags. Step 1 should take 7 steps, one per distinct candidate day, which shows that the three candidates of the 1st go in together.